Under Wayland, switching the main window to its full (tallest) view can leave part of it off screen. The application cannot move its window there. The compositor places the window when it first appears, using the height it has at that moment, and then keeps the top-left corner fixed as the window grows. A window that first shows in a short view and later grows to the full view can therefore run past the bottom of the output. Every view, including the full one, should show whole wherever the output has room for the full view.

Today setOuterHeight sets the fixed size straight from the twips height. When the window is visible, it then repositions so that a taller view does not reach below the screen. That repositioning is useless on Wayland, because a client cannot move its own window. The only leverage I have is the size the window has when the compositor maps it. So on Wayland the window should map at the full view's height (kFullHeight), let the compositor find room for that, and only then shrink to its real view. Any later view is no taller than the full one, so with the top-left corner kept it fits wherever the full view did.

In showEvent, and only for non-spontaneous shows on a platform whose name starts with "wayland", I store the current outerHeight in a new member, m_heldHeight, and set the fixed size to the full height. While m_heldHeight is nonzero, setOuterHeight just records the requested height and returns. That way a view change made during startup is followed once the window is placed, not applied to the window early. Once the window handle reports an Expose with isExposed true, the compositor has placed the window. I pick that up in the existing eventFilter, which probably needs the window handle installed as a watched object; that still needs checking. A zero-delay singleShot then applies the held height with std::exchange, which resets the member to 0 first, so the real setOuterHeight runs. The guard against a second show avoids overwriting the held value. m_heldHeight needs declaring in the header next to m_closing.

A test should run under weston. It opens the form, switches to the full view, takes a screenshot, and checks that the window's grey rows number at least the form's height and that none fall on the output's last row. Off Wayland it skips.